A zone file that lists no change of time, only one standard time plus a POSIX rule with summer time at its end, is read differently by TimeZone::fromZoneFile than by the C library. The C library keeps the file's one standard time in every year, because the rule holds only after a listed change. Our zone applies the rule's summer time. Offsets and calendar days and midnights then disagree with the system for such files. Such a file should keep its one time whatever the rule says, and the documentation of fromZoneFile should say so.

When zoneOfZoneFile builds the ICU zone, it lets the file's POSIX rule hold after the last listed change whenever there is a rule with daylight time. It computes annual rules from a start year. That year is two years after the last listed change's year, or 1 when no listed change comes before. It also lists the rule's changes before that year along with the file's own. For a file with an empty change list, nothing keeps the rule from applying from the year 1 on. The zone then gets summer time that the C library never shows. The C library reads the rule as holding after a change, and with no change it keeps the first standard time.

The narrowest fix is to require a non-empty change list in the condition that applies the rule, next to `rule && rule->daylight`. The zone then falls back to the file's first standard time, which is already used before the first change. One alternative is to keep the rule and pin its start far in the future. That only hides the problem. Dropping the rule whenever no listed change comes before it would also be wrong. The `first < file.changes.size()` case with changes present should stay as it is. Only the empty list differs from the C library. I'll update the comment there and the header's description of fromZoneFile to say a file listing no change keeps its first standard time whatever the rule.

For the test, I need the bytes of a minimal version-2 file. It has the 20-byte header with "TZif2", six big-endian counts (no transitions, no leap seconds, one type, and the abbreviation length). Then comes one ttinfo of offset, an isdst byte and an index byte, followed by the abbreviation. That part is repeated for the 64-bit section, then comes the newline-framed rule. A small helper can build this from an offset, abbreviation and rule. I'll use 3600, "CET" and the usual CET/CEST rule, so summer would visibly give 7200 if the bug were present.

The test should check secondsFromGMT against 3600 and against tm_gmtoff from the C library reading the same file. It should do so in January and July, at local midnight and at noon. Through a Gregorian Calendar on the zone, yearMonthDay of calendar.date(y, m, 15) should round-trip. Years 1, 2026 and 2426 cover the far past, the present and late years near the 2500 limit. That way neither end of ICU's rule range slips summer time back in.